When the program's file name starts with a dot (for example a program called `.editor` in `bin`), its local settings copy should still be found beside the program, as it is for other names. It should not land in whatever folder the program was started from.

Today `ResolveLocalSettingsPath` takes the base name from `QFileInfo(programPath).completeBaseName()` and passes it to `LocalSettingsPath`. For a file such as `.editor`, Qt treats everything after the leading dot as a suffix, so the base name comes out empty. The path built from that empty name probably ends up relative. The function then returns it unchanged, because `local.isRelative()` short-circuits the user-data fallback. The settings file then resolves against the working directory instead of the program's folder.

A dot-file should be named by its whole file name. I want the same naming rule the rest of the code uses when it derives an executable's base name. I don't want Qt's suffix logic, which differs from it here. So I'll pass the program path through `ExecutableBaseName` as a `std::string` and feed that result to `LocalSettingsPath`. Whether that helper already handles a leading dot this way still needs a look. The test should extend the writable `bin` case. It should check that `bin/.editor` resolves to `bin/Kestra.cfg`, the same result as the ordinary program in that folder.